The result grid only treats byte arrays over 4096 bytes as too long to edit. Long text values are shown cut short in the one-line edit box, so editing and saving one silently writes a shortened string back. Such cells should be read-only, both in the grid and in the edit session.

Right now IsTextCut only checks for a byte array larger than detail::kTextByteLimit. A string column is never flagged. The grid's one-line edit box holds 32767 UTF-16 units, so any longer text gets cut in the editor, and a save writes the shortened text back. I'm renaming the check to IsCutForDisplay, adding kEditTextLimit, and having it count UTF-16 units for strings. Each UTF-16 unit needs at least one UTF-8 byte, so a string of kEditTextLimit bytes or fewer can return false without decoding. Longer strings are decoded with util::DecodeUtf8. Code points above 0xFFFF count as two units, and the loop stops as soon as the count passes the limit. The check is no longer noexcept, because decoding may throw.

The view model's IsCellReadOnly moves to the new name. ResultEditSession also needs IsReadOnly, plus a CheckWritable guard in SetCell and SetCellText, so non-grid callers can't write a cut value. Tests should cover the exact limits (4096 bytes, and 32767 units including surrogate pairs), the error message, Set NULL being refused, and a save of the same row leaving the long cells untouched.